The pipeline result hands callers the whole parser object, just so they can read where parsing stopped and the syntax error message. Callers such as the linter reach into parser internals. Those internals are about to change, so reading `current` straight off the parser will no longer be reliable. The result should carry just the stopping line and the error text.

Right now VlPipeline holds a `VlParser* parser`. Its comment says `current` is where parsing stopped. The linter prints `checked.parser->current.line` and `checked.parser->error_message` for a syntax error. The parser already keeps two look-ahead records that take turns through `at` and `ahead`. Reading `current` should go through vl_parser_current. A reference to the current token also goes stale at the next advance. Exposing the raw parser in the pipeline result invites callers to read a field whose meaning is about to depend on timing. So I drop the parser pointer. In its place I record `syntax_error` (the parser's last message, set with VL_PIPELINE_SYNTAX_ERROR) and `stopped_at_line` (the line of the token where parsing stopped). I copy them out while the parser is still in a known state.

I could keep the pointer and tell callers to use vl_parser_current. That still ties every consumer to the parser's lifetime and arena. The builder needs to fill both fields on every path. I also need to check what `syntax_error` holds when the status is OK, probably null. The linter switches to the new fields. A test should build a script with a syntax error and check that the reported line and message match what the parser produced.